Saving the conversion queue is slow for long lists. Every save rebuilds the JSON for every row, even when only one row changed. Saves should only pay for the rows that changed. The file written must stay byte for byte what Qt writes for the whole document. The JSON text helpers should also be cheaper to call with literal keys and should state clearly what counts as valid UTF-8.

Right now the header declares IsLosslessUtf8 taking a const std::string&. BytesKey, PutText and TakeText all take keys as const QString&. Every call with a string literal therefore builds a QString for each field of each row. That cost matters once rows are written one at a time and joined, which the saver is moving to. I want the keys as QLatin1StringView, since all key names are plain ASCII literals. The writing code can then pass "name"_L1 straight through. I'll add const char* overloads of TakeText and PutText so that existing callers passing bare literals still compile without ambiguity. IsLosslessUtf8 moves to std::string_view, so callers can check slices without copying. Its comment should say exactly what it accepts: RFC 3629, with no overlong forms, no surrogates and nothing above U+10FFFF.

The function bodies need to change to match. BytesKey has to build key + "_base64" from a Latin-1 view. Callers elsewhere probably need a look for QString keys that now need converting. Tests should check that a joined document equals QJsonDocument's compact output. They should also check that the empty queue is written exactly as {"rows":[],"version":1}.